Some DXF files draw wrongly when exported to SVG. Certain writers give VERTEX, ATTRIB and SEQEND entities the model space as owner when they should give the INSERT or POLYLINE they follow. Today those followers get drawn on their own as loose entities, and their parent polyline or insert comes out missing or incomplete. Separately, entities on the "Defpoints" layer, and on layers marked as not for plotting, are drawn even though CAD programs never plot them. The export should match what the drawing plots.

Right now IndexOwned walks the entity order and files each entity under its owner handle whenever the owner is something other than model space. Nothing else happens. A VERTEX or ATTRIB whose owner handle points at model space is treated as a top-level entity. Its polyline or insert finds no children in owned_ under its own handle. So the geometry breaks in two ways: stray vertices appear, and the parent has nothing to draw.

I will recover the parent from file position. As I walk the order, I keep track of the most recent INSERT or POLYLINE. If I reach a VERTEX, ATTRIB or SEQEND whose owner does not resolve to an Entity-category object, I attach it to that remembered parent and record it in a new followers_ set. A SEQEND ends the run. Any other entity type resets the parent, so a follower that turns up after some unrelated entity is never attached to the wrong thing. Followers whose owners are correct still go through the normal owner path, which keeps well-formed files unchanged. I rely on position only as a fallback, not as the main rule. The followers_ set probably needs to be checked wherever model-space entities are drawn, so these entities are skipped at the top level. That code still needs a look. An orphan follower with no parent is simply skipped at this point.

In Visible, a layer with group 290 equal to 0 is the no-plot flag, so I hide it, just as frozen layers are hidden. Defpoints is never plotted, and I match its name case-insensitively. Tests should cover a polyline whose vertices are owned by model space, attribs following an insert, a follower with no preceding parent, and entities on "DEFPOINTS" and on a plot-disabled layer.